Every DNS query is parsed, checked and, where possible, answered on the DNS service's single thread. Under a heavy stream of queries that thread becomes the bottleneck, even though most of the work (refusals, malformed datagrams, names the hosts file answers at once) needs no lookup at all. Queries should be served off the service thread by a small pool of threads, with immediate replies sent from there. Asynchronous lookups must still start, complete and end their sessions on the service thread, and replies and error reporting must behave as they do now.

Today `ProcessQuery` does everything in one pass on the service thread. It rejects responses and datagrams shorter than a header, refuses what it must, tries `AnswerAtOnce` for a hosts-file name, and otherwise calls `StartLookup`, building a server-failure refusal if that fails. `SendReply` takes `GetService()` and sends on its socket directly. In `OnDatagram` the service receives in batches, serves at most `kDatagramsPerNotice` (64) datagrams per read notice, and starts lookups under one `CAsyncResolver::Batch`. I want most of that per-query work moved to pool threads.

The part that cannot move is starting the lookup. The session goes into the service's map under the low half of its lookup id. The resolver completion comes back to the service thread and finds it there, and the batch that wakes the lookup threads belongs to `OnDatagram`. So I split `ProcessQuery` rather than making the map and batch usable from other threads. It gains a `startLookup` flag that defaults to true, so existing callers keep their behaviour. With the flag false, a query that needs a lookup returns TRUE, meaning one is needed, without starting anything. The service thread later calls a second entry point, `StartHandedLookup`, which starts the lookup for `GetQueriedName()` or readies a server failure, exactly as the old tail did. `ProcessQuery(true)` then just calls it, so there is one code path. Whether `AnswerAtOnce` and the refusal checks are safe to run on a pool thread still needs a look.

The edge case is a session handed over whose lookup has not started yet, for example when it ends because the service stops. It sits in the map, but no completion will ever remove it. For that I add `AbandonLookup`. It exchanges `m_lookupId` to 0, cancels the lookup with the resolver if an id was there, and removes the session from the service. The exchange keeps a racing completion and the abandonment from both acting on the id. Replies sent from a pool thread cannot use the socket directly, so `SendReply` goes through the service's `SendDatagrams` (its outlet off the service thread). It still throws `X1SocketException` on a failed send, and the header comments need to say this. The service side replaces the reply sender with a query pool and reuses received batches.

Tests should check several things. `ProcessQuery(false)` returns TRUE for a name needing a lookup and starts none. Refusals and short or response datagrams give the same replies as before. A failing `StartHandedLookup` leaves a server-failure reply. `AbandonLookup` cancels the lookup when an id is set and empties the map entry even when none is. A failed send off the service thread still surfaces as an exception and ends the session with an error.